The main window's state saving and restoring looks up commands by name strings. It keeps its own hard-coded lists of the panel toggles and of the result view's decoding and transliteration entries, and resolves each one through a string lookup at run time. If a command is renamed or a new one is added, these lists can silently go out of step, and the lookup then hands back nothing or the wrong entry. The set of checked states that get saved should follow the commands the window and the view actually define. The stored value names must stay as they are so that existing saved settings still load.

Right now RestoreWindowState and SaveWindowState walk two string arrays, kCheckedActions and kViewChecked. For each name they build "<name>.Checked" and resolve the action through TfrmMain::Action or ResultView::Action, and both of those lookups search a name-keyed map. For the main window, Action(name) is dereferenced with no null check. For the view there is a null check, so a misspelled name just gets skipped without any warning. The rest of the window is moving to typed action holders, FAct on the main window and FView->Actions() on the view, and the name maps plus both Action lookups are going away. That leaves these string lists as the last place that depends on name lookup.

I'll iterate over what the holders provide instead. FAct.Panels() already exists, because CreateActions uses it to check every panel toggle at startup. For the view I'll use FView->Actions().KeptChecked(), which has to return d1, d2, d3 and miRL. I still need to look at that holder to confirm it returns exactly those four and no others. The stored key has to stay "<objectName>.Checked". A small helper, CheckedValueName, builds it from action->objectName(). MakeAction and AddAction set the object name from the same literal the old arrays used, so existing stored values should still match. I prefer this to swapping the string arrays for arrays of member pointers. The holders already own the grouping, so saving, restoring and startup all stay consistent.

There are a few edge cases. Restoring only touches an action when ReadBool returns a value, and that stays as it is. Saving the view's entries still happens only inside the `if (FView)` branch. The restore path reaches FView through Actions() without any guard, exactly as the old code called FView->Action without one. I'm keeping that behaviour, and I should check that FView is always set by the time RestoreWindowState runs. Because the entries are typed members, a null action is probably not possible any more, so the old per-entry null check can go. That only holds if KeptChecked never contains an unset member. If the view's actions are created lazily, this needs checking.

Other call sites need to move as well: ChangeLanguage's miRL lookup, the decoding fallback and the toolbar visibility in WindowShown, the edtQuery enter handling, and SearchInRetrievedOn. A test should save the window state with a known pattern of panel and view checks and read the value names back. It should assert that the names are "aPanelFile.Checked" and so on, and that restoring into a fresh window gives back the same checked states.